Once the user drags a splitter bar, the main window stops restoring the campaign tree and property pane sizes on resize. If the window shrinks and then grows, the panes keep whatever sizes the splitter squeezed them to, and the size the user dragged is lost. A dragged size should count as the chosen size and come back at every window size, just as stored sizes do. A property pane hidden by its button should stay hidden.

As I read the current rule, the main frame gives the stored pane sizes back at every resize only until the user sizes a pane. After a bar drag or hiding the property pane, it stops and leaves the splitters as they are. That is harmless while the window only grows. Some platforms' splitters, though, do not remember the sizes a smaller window squeezed out of them. So after a shrink and a regrow, the panes come back at the squeezed sizes and not at the size the user dragged. The cause is treating "the user sized a pane" as "stop restoring". What it should mean is "the user picked a new size to restore". I prefer replacing the stored target with the dragged size over keeping a stop-restoring flag and trying to make the splitter hold its sizes. The splitter's memory varies by platform, and only our own record of the choice is reliable.

There are edge cases. Sizes set on a splitter directly, which the test uses to stand for a platform that forgets, must not be mistaken for a user drag, or they would become the chosen size. Hiding the property pane is a separate case: it stays hidden across resizes and is not turned into a width. The existing test becomes EveryResizeGivesThePanesTheirChosenSizesBack, and its comment and the one above APaneTheUserSizedKeepsItsSizeWhenTheWindowIsResized need rewording. The drag cases in that second test probably need a look, so that they check the dragged size is given back after each resize.